Session text values that start with U+FEFF (a byte-order mark in UTF-8) do not survive a save and reload of the profile file. A leading BOM should be kept like any other character, so that CommPortNum, SetCmd, CommonSaveDir and similar fields read back exactly as they were written.

There is already a test showing that a byte-order mark before the first section is skipped when the session text is read. The fault is probably that this stripping also reaches individual values, so a value that begins with U+FEFF loses it between BuildSessionText and ReadSessionText. The cause still needs a look: either the writer's quoting leaves the leading BOM unprotected, or the reader trims it from values. Either way the fix should make BOM skipping apply only at the very start of the file, never to value text, so the existing leading-BOM test keeps passing.

The test should round-trip three cases through BuildSessionText and ReadSessionText: a BOM followed by a space and a path, a BOM alone, and two BOMs followed by "x". It should check CommPortNum, SetCmd and CommonSaveDir, because they may take different paths through the writer and reader.